When the dialog open or save commands get an `options` value that is not a map, such as a boolean or an array, they should refuse the call with a clear invalid-args error. They must not treat it as "no options" and open a dialog anyway. A malformed call from the page should fail visibly rather than silently act.

The table-driven test in ModuleCommands lists dialog calls with map options: multiple, directory, defaultPath. Only valid maps are covered. The handlers for plugin:dialog|open and plugin:dialog|save probably read `options` leniently, so a non-map value falls back to defaults and a dialog still opens. The fix is to reject any present `options` that is not an object. The error text should follow the existing invalid-args wording: name the argument and the command, then give a serde-style "invalid type: …, expected a map" detail. Boolean values should read "boolean `true`" and arrays should read "sequence". A missing `options` probably still needs to mean defaults, so I'll check that separately.

Tests should add one refused open with `options: true` and one refused save with an array. Each expects false and the exact message. The dialog counters later in the test should show that neither rejected call opened a dialog.